Storing and retrieving a file begin with the same steps, but the upload and download entry points each repeat them. Both start the operation, enter the type step, record both names and reset the restart offset. Both also reject an empty or unsendable remote name and close any file still open. Two copies can drift apart, so a fix to one silently misses the other. The helper that reads a reply's class digit is also copied in several places, and the "access denied" text sits private to one file. I want one shared version of each, with no change in behaviour.

Today UploadFile and DownloadFile each do the same setup before opening the local file. Each calls StartOperation with its own Operation and sets FtpState::Type. Each stores remoteName_ and localName_ and zeroes restartAt_. An empty remote name fails with ftpFileNotFound, and a name that RefuseArgument turns down also ends the call. After that each calls CloseFile and points file_ at the local path. The only real difference is how file_ is opened. Upload opens it read-only. Download opens it ReadWrite when the file already exists, so existing content is not truncated, and otherwise WriteOnly|Truncate. Every early exit goes through its own "return WaitIfSynchronous()".

I'll move the shared part into one private member, BeginFileTransfer, which takes the operation, the remote name and the local name. It returns false when the operation has already ended, because Fail or RefuseArgument has dealt with it and its event follows. Each entry point then opens the file its own way and calls RequestType, or fails with ftpFileOpen. Each ends with a single WaitIfSynchronous, so synchronous callers still wait exactly once on every path. I'm not folding the open mode into the helper as a parameter. The download path has to set downloadExists_ before choosing the mode, and keeping that logic in DownloadFile reads more plainly than passing flags around. The declaration belongs with the other transfer members in the class header.

One ordering detail changes. DownloadFile used to call Ask(niLocalFile, …) after StartOperation and SetState. Now the local name must be worked out before the helper runs, so Ask runs first. Whatever Ask triggers would then see the previous operation state. I still need to check that Ask and anything it notifies don't depend on the current operation or state. In UploadFile the order of assigning remoteName_ and localName_ also flips, which should not matter. The empty-local-path check stays where it was: BeginFileTransfer sets the file name, and the caller tests isEmpty before calling open.

The same cleanup applies to ClassOf and kAccessDenied. ClassOf sits in an anonymous namespace in this file and again in another source file. HandleReply writes the same expression out by hand. I'll put an inline ClassOf and an inline constexpr kAccessDenied in the shared wire header, beside ToWire, and include that header here and in the other file. Then HandleReply can call ClassOf. That removes the local copies, and it avoids the ambiguity that leaving them in anonymous namespaces next to the header versions would cause. Other files that use kAccessDenied or define their own ClassOf probably need the same treatment, so I should search for them. While here I'll also join the wrapped LIST Send call onto one line.

The edge cases follow the old early exits. An empty remote name must still produce ftpFileNotFound without touching file_. A refused remote name must still stop before CloseFile. An empty local path, or an open that fails, must give ftpFileOpen. In each case WaitIfSynchronous must still be reached, which the single trailing call now guarantees.

Tests should check, for both directions, that an empty remote name gives ftpFileNotFound and an empty local path gives ftpFileOpen. For download they should check that an existing local file is not truncated, so its content survives until the transfer writes, and that a missing file gets created. They should confirm that restartAt_ starts at zero for each transfer and that a successful start moves on to the TYPE request with 'A' or 'I' according to transferMode_. For download without a local path, a test should check that the name Ask returns is the one opened. Finally, reply handling should classify an empty reply as class '\0', as before.